Saving with --drop-alpha can produce a file that is still transparent or not valid. The alpha channel goes, but a grey or RGB tRNS key colour is kept, so pixels of that colour stay transparent. An sBIT chunk keeps its alpha entry, which no longer fits the new colour type. Opening a file also has gaps. The tool accepts files it could not write back as valid. It holds chunk bodies of any declared length from a pipe. It does not tell the user when ancillary chunks are dropped. Drop-alpha output should be opaque and valid. Opening should refuse files that cannot be saved validly, cap chunk size, and report what was dropped.

Today DropAlpha only calls DropTransparency when the image has a header. The chunk list still keeps whatever tRNS and sBIT the library holds. In the header comment I want to say that the library keeps a grey or RGB key colour and the alpha's significant bits. A kept key means the "opaque" result still hides pixels. An sBIT body sized for grey-alpha or RGBA has one byte too many for the colour type without alpha.

The fix stays inside DropAlpha. After dropping transparency, I delete the tRNS chunk through FindChunk<TChunktRNS> and DeleteChunk. Then I walk the chunk list and shrink every sBIT body to the size the now alpha-less colour type expects. ColourTypeBodySize from ImageValidity gives that size from the header's ColorType. I take the minimum with the current body size so a body that is already short is never grown. I trim rather than delete sBIT so the colour channels' significant bits survive. The command-line help should say exactly that: the result is opaque, tRNS goes, and sBIT keeps the colour channels. ColourTypeBodySize probably returns an optional-like value, and I dereference it. That assumes it always knows sBIT for the current colour type, which I still need to check.

Opening needs the same care. Each OpenSourceImage overload now returns OpenNotes, a vector of strings from CheckChunkStructure. That call either refuses a file with EDamagedImage or lists the ancillary chunks it dropped to keep the image valid. The batch ProcessImage reports each note against the shown name. Other callers, like the window's open path, probably need a look so they handle the notes too.

ApplyToolLimits also sets MaxChunkBodyBytes to kToolChunkBodyLimit, 256 MiB. ReadChunks then refuses a non-IDAT chunk whose declared length is over the limit, before reading it. IDAT streams through the decoder and does not count.

Tests should pin down three things:
- DropAlpha removes a grey or RGB key tRNS.
- An RGBA sBIT of four bytes becomes three, and a grey-alpha one of two bytes becomes one.
- A body exactly at the limit passes and one byte over fails.